When the client starts a request, it assigns the new URL over an empty one, and the framework's copy assignment of an empty URL passes null pointers to memcpy. Sanitizers flag this as undefined behaviour. Starting a request should avoid that path, and busy detection and reply handling should keep working as they do now.

Right now `request` is a plain `juce::URL`, and "no request in flight" means an empty URL. `isBusy` tests `! request.isEmpty()`. `startRequest` copy-assigns the caller's URL into it. `takeReply` clears it by assigning a default `juce::URL()`. The trouble is the copy assignment onto an empty URL, which hands memcpy null pointers. I can't avoid ever holding an empty URL while emptiness is the idle marker. So I'll make the member a `std::optional<juce::URL>`. `emplace` builds a fresh URL in place instead of assigning over an empty one, and `reset` destroys it. `isBusy` becomes `has_value()`, which is also a clearer idle flag than URL emptiness.

I also have to change `runRequest` to dereference the optional, and `takeReply` to read the sub-path and domain through it before resetting. Both run only after `startRequest`, so the value should be present. I'll add a comment on the member saying when it is set. Any other use of `request` in the project still needs a look. A test should start a request from idle, and again after a reply has been taken, under a sanitizer with no report. It should also check that `isBusy` is true until `takeReply` consumes the reply and false afterwards.